The client's kernel receive-timestamp handling lives inline in its receive helper and in its connect routine. It is raw recvmsg plumbing: control buffers, a cmsghdr walk, and a setsockopt for SO_TIMESTAMPNS. Other parts of the project that want kernel arrival stamps would have to copy this code. I want turning on kernel stamps and receiving a datagram with its stamp to be shared, reusable operations. The client should keep behaving exactly as now: the same arrival times on its clock, the same fallback when no stamp arrives, and the same failure path when enabling stamps fails.

Today `_ReceiveStamped` builds an iovec and a control buffer sized `CMSG_SPACE(sizeof(timespec))` and calls recvmsg with `MSG_DONTWAIT | MSG_TRUNC`. If the length is not negative, it takes the first cmsghdr, checks for `SOL_SOCKET`/`SCM_TIMESTAMPNS`, and memcpys out the timespec. It then takes the age of that wall-clock stamp against `CLOCK_REALTIME` and moves `received` back by that age on `Clock`, clamped at zero. Separately, `Client::_Connect` sets `SO_TIMESTAMPNS` with an inline setsockopt before connect. Both pieces are generic socket code tangled into client logic, so anything else needing arrival stamps would duplicate them.

I'll move the socket-level part into a small shared header included here as "Client/KernelStamp.h". It will hold one function that enables kernel stamps and returns a bool, and one `ReceiveStamped` that takes the socket, the buffer, the size and the recv flags, and reports the stamp as `std::optional<timespec>`. The optional makes "no stamp" explicit and replaces the nullptr cmsghdr check. Passing the flags keeps the caller in control of `MSG_DONTWAIT | MSG_TRUNC` instead of baking them into the helper. The conversion from wall-clock age to `Clock` stays in the client. That part is about the client's clock model, not about sockets, and it keeps `received = Clock::now()` taken right after the receive.

There are edge cases to carry over. On a negative length the optional must stay empty, just as the old code skipped the cmsg on error. A cmsg of some other level or type must leave it empty too. The caller still reads `errno` after `EnableKernelStamps` fails, so the helper must not clobber errno on failure: it should return whether setsockopt returned zero. `<optional>` is needed here, and the now-unused locals go away. `<cstring>` is still used for strerror.

Tests should check a few things. On a loopback UDP pair with stamps enabled, the receive yields a stamp and the correct length. Without stamps enabled the optional is empty. With `MSG_TRUNC`, the returned length is the full datagram size even when the buffer is smaller. On an empty nonblocking socket the call returns -1 with EAGAIN and no stamp.